A big program keeps a kept history for every `formerly` and `since` node, per log and per valuation of what the node reads, and there are very many of them. Each one today carries, inline, the full machinery for matching and for logs whose timestamps go back: several hash maps, a list and counters. This is true even when the node only ever asks whether something held and the log is monotone. The per-history footprint is therefore far larger than most histories use, and it eats into the kept-state budget. Histories should cost little unless they actually need those parts.

Today a `History` holds `upto`, `last`, an inline `sets` map for Matches, a `timed` flag and `from`, and then, also inline, a `TimedList` `kept`, a `timed_sets` map of lists and a `timed_bytes` counter. After those come `made` and the two `KeptCands`. Every history pays for two `unordered_map` objects and a `TimedList` by value. In the common case, a Holds or NonEmpty history over a log with monotone timestamps, none of them is touched. With very many histories, that dead weight dominates. The budget estimate in `bytes()` also counts `sizeof(History)` for each one, so the inflated size shortens how much state fits.

I plan to move both rarely used groups out of line. The Matches map goes behind a `unique_ptr<Sets>`, allocated on first access through a `sets()` accessor. The three timed members go into a nested `Timed` struct behind its own `unique_ptr`, reached through `timed_part()`. I keep `timed`, `from`, `upto`, `made`, `last` and the candidates inline, because every kind reads them. I also reorder the fields so the small scalars sit together. Two lazily created pointers are cheaper than a tagged union or `std::variant` here: a Matches history over a timed log needs both groups at once, so a union would not fit. Splitting them means a monotone Matches history never allocates the timed part.

Readers that only want to know whether there are sets must not allocate as a side effect. For them I add `no_sets()`, which is true when the map is absent or empty. Call sites that iterate `sets` for reading should check `set_map` or `no_sets()` before calling `sets()`, and I need to go through every use of `sets`, `kept`, `timed_sets` and `timed_bytes` in the run code and switch each to the matching accessor. That work belongs with the other changes going in alongside this one. `Run::history` now returns a raw `History*` into the kept store rather than a `shared_ptr`, so the store presumably holds `History` by value. A `unique_ptr` member makes `History` move-only. The store's container has to accept that, which means checking it does not copy histories anywhere.

`bytes()` must stay an honest estimate. The base is `sizeof(History)`, now smaller. When `set_map` exists I add `sizeof(Sets)`, its buckets times a pointer, and its entries at the same per-set cost as before, named `kPerSet`. When `timed_parts` exists I add `sizeof(Timed)`, the buckets and entries of `timed_sets`, `kept.bytes()` and `timed_bytes`. A history whose map was created and then emptied still counts the map's header and buckets. That is correct, since the allocation persists.

There is an edge case to handle. A history that has been reset or cleared elsewhere should release or clear these parts consistently. Any code that assigned `sets = {}` or cleared `kept` needs to become a `reset()` or a clear through the pointer. If code touches `timed_part()` only when `timed` is set, then monotone logs never allocate it. I'll keep that invariant.

Tests should pin down three things. First, results stay identical for Holds, NonEmpty and Matches over monotone and non-monotone logs. Second, a Holds history over a monotone log allocates neither part, so its `bytes()` equals `sizeof(History)`. Third, `bytes()` grows by the out-of-line sizes once sets or timed lists appear, so budget eviction still triggers as it did.